The library only moves document resources into project text and renames pictures correctly when the host's library service hooks those behaviours in at startup. Any other user of the library store gets different results. The library should behave the same everywhere, without the host having to set it up.

Right now the LibraryService constructor calls store_.set_project_fixup with a lambda that forwards to library::move_doc_resources_into_text. It also calls library::set_rename_picture with a lambda that forwards to library::rename_picture. Those two calls are the only reason the file includes links.hpp and pictures.hpp. Both behaviours are pure library logic. The host adds no state of its own, so injecting them from here means any store built outside the host skips the migration and the rename. The library should probably apply them itself. I'll drop both registrations and the two includes, keep the timer and the flush-on-exit wiring unchanged, and check that the core store and rename path pick the behaviour up by default.

Because the library side may now touch its own store file on its own, the key-value store test should stop requiring that vandrel.json does not exist. It should record the file's contents, or its absence, before the failing kv.get and kv.set calls and check that they are byte-for-byte the same afterwards. That test pins down that the failing key-value store calls leave the library's file unchanged.